The switch cases in jsonQuoted put the append and the break on the same line as the case label. This breaks from the formatting style the rest of the project probably follows. Reformat them so each statement sits on its own line, with no change in behavior.

In jsonQuoted, each escape case for double quote, backslash, newline, carriage return and tab packs the label, the append to quoted and the break onto one line. The default branch below is already written across several lines. It handles control characters below 0x20 and '<', so that text never closes the page's script element. The one-liners stand out against it, and they probably do not match what the project's formatter produces. A formatter run would likely reflow them anyway, so I'd rather make the code match that layout now than leave churn for later.

I only split each case so the label, the append and the break each get their own line. The escape strings stay exactly the same, and so does the order of the cases. Nothing else in the function needs to change. No new test is needed because behavior is unchanged. Any existing tests of jsonQuoted output for quotes, backslashes, newlines, carriage returns, tabs and '<' should still pass as they are.